The ReportQuery test that expects a late division-by-zero failure to surface is flaky. On a busy machine the background fetch can hit the error before the first row is requested, so `open()` throws instead of `generate()`, and the test breaks. It should accept either point of failure.

Today the test sets the BAD parameter to 2500 so the query divides by zero at the 2490th row. It then calls `q.open()` outside any expectation and wraps only `r.generate(pages)` in `EXPECT_THROW`. Rows arrive while the report is being laid out, so the error normally turns up during generation. When the machine is loaded, though, the fetch can run far enough ahead that the failure is already recorded and raised by `open()`. That exception escapes the test body and the test fails, even though the behaviour is fine.

I do not want to force the timing or change the query's error reporting. Either moment is a legitimate place for the failure to surface. So I put both `open()` and `generate()` inside one `EXPECT_THROW` block and add a comment explaining the two possibilities. The rest of the test is unchanged: after the throw, `q.close()` must still work and `isOpen()` must be false. That pins down that a query which failed during open is left in a state where close is harmless.